The share message always ends with the fixed kLink, so tests cannot check how message() behaves with other links, for example a much longer one. We need a way for tests to put in a different link and then restore the default.

Right now ShareText::message() joins kLine, kHashtags, a newline and the compile-time constant kLink. That is a const char* const, so a test has no way to vary it. I want a test seam that is small and keeps the production path unchanged. I'll keep the link in a function-local static std::string, first set from kLink, inside an anonymous namespace. Function-local is better than a file-scope static because it is built on first use and so avoids static-initialisation order problems. message() then reads through a public link() accessor. setLinkForTesting() writes to that string. Passing an empty string puts kLink back, which gives tests a simple way to reset.

The header comments need updating to describe both new members and to say that message() handles a link of any length. A test should check that message() ends with a link it sets, including a long one. It should also check that an empty string restores kLink and that link() reports the current value. Callers that read kLink directly probably need a look, so they go through link() instead.